The picture tests have grown repetitive. Preparing a picture for upload is covered by two separate data-driven tests, one for files that are shrunk or kept and one for files that are refused, each with its own columns and its own setup code, including a special branch that builds an oversized file. Other suites carry tests and helpers that overlap with this coverage. I want the picture-preparation behaviour pinned down in one table. Each case, accepted or refused, should be a single row, and the redundant tests and helpers elsewhere should go. The suite should get smaller without losing what it checks about preparing pictures.

Right now `shrinking` and `refused` both call `preparePicture` on a file in a `WorkDir`, but they do it through separate tables. `shrinking` takes contents, file name, shrink width, expected extension, the size a browser would show, and whether the bytes pass through unchanged. `refused` takes a file name, contents (null meaning no file), and the start of the expected problem text. Its body branches on magic contents. "folder" makes a directory. "big" writes a small JPEG and then calls `QFile::resize` to `MaxPictureBytes + 1`. Anything else that isn't null gets written. It then checks the problem prefix and that `publishedPicture` returns null, always with width 800.

I can fold these into one table. A refused row just needs an invalid `QSize` in the size column, and the extension column can hold the start of the problem text for such rows. I'll comment both columns so the double use is obvious. In the test body, an invalid size means: check `picture.problem.startsWith(extension)`, check that `publishedPicture` with the row's shrink width is null, and return. Every refused row uses 800, so the old fixed width is still what gets exercised. Accepted rows go on to the existing checks, starting with an empty problem.

The file setup becomes a single condition. A null `contents` writes nothing. "folder" means `QDir().mkdir(file)`. Anything else goes through `writeFile`. The "big" special case isn't needed: I can build the oversized file as data by taking `encoded(halves(10, 10), "jpeg")` and padding it with zero bytes via `leftJustified(MaxPictureBytes + 1, '\0')`. The comment on that row says that the length alone decides. The row still proves the size check runs before any decoding, because the content starts as a real JPEG that would otherwise be accepted. The cost is holding a buffer just over the limit in memory during the data function, which I accept. All the refused rows can now use "a.jpg" or "a.png" instead of distinct names, since every row gets its own `WorkDir`. The HTML row can shrink to "<html>". It only has to not be a JPEG, PNG, GIF or WebP.

I'm dropping `previewShowsOnlyTheItemsPictures`, and with it the `previewwindow.h` and `QTextBrowser` includes. I'm also dropping `pictureFromDisk` from the image-link dialog test, along with its `QTemporaryDir` and `modalanswerer.h` includes. I'd want to check that whatever those tests covered is either still asserted somewhere or deliberately left out. I won't assume it has moved.

In the upload story test, the `decoded` helper reads the sent bytes with auto-transform enabled, only to measure the size. Prepared JPEGs should come out upright with no EXIF orientation left. So plain `QImage::fromData` should give 800×1280 as well, and it makes a stronger claim: a viewer that ignores EXIF would see the picture the right way up. I'll note that in a short comment and remove the `QImageReader` include there.

The merged test needs to pin down a few things. All the existing accepted cases keep their extension, size and exact-bytes expectations. The five refusals keep their problem prefixes: a missing file, a non-picture named like a picture, a folder, an image over 12000 px on a side, and a file over 50 MB. For every refusal, `publishedPicture` returns null. The `VERIFY2` message prints the actual problem, so a wording mismatch shows up directly in the output.